A record set can only be narrowed by numeric fields, so code that needs one particular record has to filter on field values. Two records with the same contents cannot be told apart that way. I want to open a set, over a table or over a view, that holds exactly one record chosen by its identity. It should be editable and deletable, and once that record is deleted it should open empty without error.

Today selectStatement turns every NumericCondition into a CAST(field AS INTEGER) = ? term. Before querying, requery reads the source's field names and rejects any condition whose field is not among them. The value is an int, which is too narrow for a RecordId. A record's identity has no field of its own, so it can't be expressed as a condition. The check in requery would also reject any attempt with a "has no field" failure.

Instead of adding a second filtering mechanism, I'll let a condition name a reserved identity field, kIdentityField, and widen its value to qint64. In selectStatement, that condition compares rowid directly on a table. On a view it compares the quoted kRowIdColumn, because views probably expose the row id under that column. Comparing directly rather than through a CAST keeps an exact match. requery must skip the field check for this condition. The test should cover both a table and a view holding two identical records: the set holds only the second one, an update touches only that record, and after deleteCurrent a fresh set reports no error, a recordCount of zero, and eof.